The engine rule that keeps requests under "/app/__desktop/" off the network knows a server's "%XX" decoding, backslashes, letter case, parameters, trailing dots and spaces, and dot segments. It does not know the "%uXXXX" form that Windows' HTTP stacks also decode. So a path such as "/app/%u005f%u005fdesktop/quick-unlock", which such a server reads as under the folder, gets through. The rule should block every such spelling, in either case of "u" and of the hex digits, and still let ordinary paths pass. The tests should hold it to exactly that.

The tests judge the rule against a reference decoder, `decode`, which models a lenient server. Today it undoes one layer of "%XX", treats a backslash as a slash, and applies the other steps its comment lists. It has no notion of "%uXXXX". So if I widen the patterns to cover "%u" spellings, nothing checks them. A "%u" path is read by the decoder as literal text, and the random test would call it "not under the folder" while the rule blocks it. The decoder has to learn the form first, and then the tests can demand it.

In `decode` I check for the wide form before the two-digit one. The conditions are: a '%', at least five more characters (i + 5 < raw.size()), a 'u' or 'U', and four hex digits, tested with std::all_of over hex_value, which means including <algorithm>. I build the code point from the four digits. A backslash becomes "/", like the literal one, and anything else is appended as UTF-8. That way "%u017F" or "%u212a" reaches the same case-mapping step as their UTF-8 byte spellings. Then I skip five characters. Anything short of the full form falls through to the existing path, so "%u00zz", "%u12" and a bare "%u" stay literal. This is a single layer, as with "%XX": "%u25%u5f" must not collapse into an underscore. Because `decode` now needs `utf8`, that helper moves up next to `case_mapped_letter` and out of the later test-helper block.

The matching side changes in the pattern builder. Each separator, dot, trailing character and parameter gets an optional "u00" after the '%'. Each case-mapped letter form also gets its own "u" plus four digits. Making "u00" optional is the natural fit for a dialect without "|", and the loose separator and dot gain it too. The loose ends there still read "[25][fc]" without "u00", so whether a "%u" end is covered needs a look. The tests below should expose it if not.

The first set of tests pins the decoder directly. One case mixes "%u0061", "%U002f", "%u005F" and "%u005c". Another has a "%u" dot segment, "%U017F" and "%u212a" inside the name, a "%u003b" parameter and a "%u0020" trailing space. A third holds the malformed forms, which must stay as written.

The exhaustive test gains four case combinations of "%uXXXX" for every folder character except the first slash, which belongs to the authority. It also gains two for each case-mapped code point, plus "%u005c"/"%U005C" for slashes. The count threshold rises from 90 to 150 so a silently skipped branch still fails. The wide buffer is 8 bytes, enough for four digits. The case-mapped points are probably all in the BMP, but I should confirm that, since a larger one would print more digits and be cut off.

The explicit table lists each construct as blocked: underscores, a plain letter, a leading letter, a slash, a trailing space, an uppercase mix with backslash and dots, case-mapped letters, dot segments, parameters, and a trailing dot. It also lists near misses that must pass: "%u0078" and "%u003f" after the name, a leading "%u0020" (not dropped), "%u212b" and "%u0130" (which map to other letters), truncated "%u00" and "%u002", and the double-encoded "%u25%u5f". The random test adds "%u" separators and, a third of the time, spells an encoded character in one of the four "%u" case formats rather than as UTF-8 bytes. That checks blocking exactly when the decoder says the path is under the folder.